Two of the server benchmarks each carry their own copy of the code that builds a club-style published library. That code makes short Chinese names and nicknames in GBK, picks a category from four, and derives a checksum from the index. The copies are nearly identical. They differ only in the file bytes: one stores a fixed placeholder, the other makes random files of 2 to 8 KB, with the first score nearly at the size limit for range requests. Keeping two copies in step is error-prone. Both benchmarks should build the same library from one shared place, and the load benchmark should still get its own file sizes.

Today this benchmark's main calls its local libraryOf(kPublishedScores). libraryOf seeds an mt19937 with 2026 and builds names from a table of 24 Chinese characters: titles of 2 to 10 characters and authors of 2 to 6, encoded with gbk. It draws one of four categories and uses ScoreChecksum::compute of the index as the checksum. The bytes come from the same generator: score 0 is kScoreFileLimit - 1000 bytes, and the others are 2048 plus up to 6143 more, filled with characters from '0' upward. The other benchmark has the same function except that every score stores "stored bytes". The duplication is the whole problem.

The shared helper lives in support/server_library_sample.h as bench::publishedLibrary. The other benchmark calls it with just a count. Here I pass a callback instead of copying the naming code again. I could have given the helper a size parameter, or had it return metadata only and filled the bytes afterwards. But the byte rules here are specific to this benchmark, including the oversized first file. So a callback taking the index and the generator, scoreBytes(int, std::mt19937&), keeps those rules local and leaves the naming in one place. scoreBytes keeps the old sizing and fill exactly.

The generated data could still shift. If the helper calls the callback at a different point in its sequence of random draws than the old loop did, the names and bytes will no longer match the old run's. That probably does not matter for a benchmark, but it is worth a look inside the helper. The helper must also hand the callback its own generator rather than a fresh one, so the bytes still vary across scores. The hunks show the helper's call with and without a callback, but not its declaration. I should check that it defaults to "stored bytes" when no callback is given, so the other benchmark stores what it did before.

For checking, both benchmarks should build and run. Score 0 here should still be nearly a megabyte, so the range requests keep exercising a large file. Names should still be valid GBK, and checksums should still be unique per index.